The digital readout (srsDigit) is redrawn on every compose, and drawing its one line of text costs more than it should. Each time, the text is measured in more than one separate step and drawn onto a fresh 24-bit scratch copy of the pixels it may touch. The readout should cost less per frame, especially in incremental composing, which repeats it constantly. Its pixels must not change, and the changed rectangle it reports must still cover everything it touches and stay as tight as before.

Today `TReadoutLabel::Draw` builds a `QFontMetrics`. `Arrange` takes those metrics and calls `horizontalAdvance(Text)` itself. After the box is drawn, the ink rectangle is guessed from `metrics.boundingRect(Text)` padded by `kInkMargin`. `DrawTextAsOn24Bits` then copies that area to a 24-bit image, paints the text with a `QPainter`, and puts it back, because Qt blends glyph edges slightly differently on 24-bit and 32-bit images. All of that scratch state is built and thrown away every frame.

My plan is to shape the text once with `QTextLayout`. That one shaping gives the advance (the rounded `line.horizontalAdvance()`, meant to equal what the metrics give), the glyph runs, the ascent, and an ink rectangle built from the real glyph outlines plus the ascent-to-descent line box. The glyphs then go through a `GlyphCanvas` that the caller owns. The composer keeps one as `m_glyphCanvas` for `Compose`, and `ComposeAll` makes a local one, so `DrawMovingLayers` gains a canvas parameter. I don't keep the cache in the label itself, because it is a value type with a defaulted `operator==`. An overload without a canvas stays for simple callers. `Arrange` takes an `int textWidth`, so the header only needs a forward declaration of `GlyphCanvas`. The canvas still has to reproduce the 24-bit blending, and I need to look at that.

Edge cases are empty text, where the outline union is null, an inactive label, which must return early before any shaping, and a label near the image edge. Tests should pin down that the pixels are identical to the old output on a 32-bit image. They should check that every changed pixel lies inside the returned rectangle, and that a reused canvas gives the same result as a fresh one. They should also check that the width passed to `Arrange` matches `QFontMetrics::horizontalAdvance`.